When a group build cannot write its period file, the user sees only the generic "Unable to create database file! Contact Tenvora support for assistance." It gives no hint of which file failed or why. Support can't tell a bad work folder apart from a permissions problem or a failed write. The message should keep its current text and caption and add the target path and a plain-words reason for the failure.

Right now `WritePeriodFile` shows the same `kCannotCreate` message in three failure cases. One is when `common::OpenReplacement` returns null. Another is when `writer.Failed()` or `std::ferror(file)` is set at the end. The third is when `CommitReplacement` returns nonzero. The cause is never captured, so it can't be reported. I'll have `OpenReplacement` hand back an error code through a new out-parameter. That signature change lives in the common code and still needs to be done there. I'll also use `CommitReplacement`'s return value as the error number, which assumes it returns an errno-style code; I need to confirm that. One small lambda will build "message, blank line, path: reason" via `platform::ErrnoWords`, so all three sites format it the same way. I'll split the combined condition into two branches. The write-failure branch abandons the temp file and reports errno, falling back to EIO when errno is zero, since a writer failure may not set it. The commit branch only reports, because the old code also skipped abandoning there. `<cerrno>` is needed.

The earlier early-return that abandons the replacement without a message stays as it is. The existing test for an unwritable work folder should check that the text starts with the old message, a blank line and the work path. The reason is platform-dependent, so it should accept either "a part of the path is not a folder" or "permission denied". The caption should still be "Error".